The source comments cite standards by specific document names and section numbers, such as "the GS1 General Specifications, section 3.2" and "section 7.8". Those citations can drift between editions and be wrong. The comments should name the sources without edition-specific document titles or section numbers, so they stay accurate.

The comment above kRules lists where the barcode rules come from. It names "the Codabar and MSI specifications" and "the GS1 General Specifications (GS1-128, ITF-14)". The AI table file's header goes further and pins section 3.2 and section 7.8 of the GS1 General Specifications. Those section numbers and the formal document title are tied to one edition, which makes the citations fragile. I'd rather describe the sources by what they are: the Codabar and MSI symbology definitions, and GS1's rules for GS1-128 and ITF-14. In the AI file I'd describe GS1's published AI table and its table of predefined-length element strings, with no section numbers.

The ISO/IEC and USPS references stay as they are, since they are stable identifiers. The rule table itself does not change, and nothing behaves differently. This is a comment-only change, so no test applies. I also reflow the lines so the wrapping stays under the project's width. Other files that cite the same GS1 sections probably need the same edit, and I still need to check them.